The word-to-keys helpers can only produce Telex keystrokes. VNI users, and tests that drive the engine in VNI, have no way to turn a Vietnamese word or text into its VNI digit sequence. I want VNI supported alongside Telex, with the same choice of where the tone key goes.

Today telex_keys walks the decoded letters. For each letter it writes the base, then the mark key (cased when the whole word is capitals), then an extra o for the plain oo of xoong. The tone key goes either right after its vowel or collected at the end, and is looked up in " sfrxj". VNI follows the same pattern: the base letter, then a digit for the mark, then a tone digit from " 12345". So I'll generalise the one function with a method parameter rather than copy it.

The rules that differ are these. VNI digits have no case, so ĐƯỢC gives D9U7O7C5. The breve on a takes 8, while horn on o or u takes 7. A plain oo is typed as it is, with no extra o. telex_keys and telex_text stay as thin wrappers. Tests should cover việt, được, its capital form, xoăn, xoong, a lone capital Ồ, a non-Vietnamese word like class, the AfterVowel placement, and a whole sentence with punctuation.